Area ids are handled as 32-bit ints, but tbarea is a SQLite table whose `_id` can hold any 64-bit integer. A project whose areas have ids above the 32-bit range loads wrong, and renaming such an area is rejected as "not an area id". When the largest possible id is already taken, asking for a new one does not fail cleanly. Area names with control characters are also stored as typed. Areas with any valid SQLite id should work end to end. Running out of ids should give a clear error that names the database. Names with control characters should be refused when an area is added or renamed.

Today every area id in this file is an `int`. `fAreaPicturePath`, `pCopyBlankPicture`, `fNuovoId`, `pAddAreaBase`, `pAddAreaSon` and `pDelArea` all take or return `int`. `fNuovoId` reads its answer with `q.fInt(0)`. `pRinominaAreaInDb` checks the id text with `fIsNumero`, which only accepts values inside the `qint32` range. SQLite does not keep ids that small, so an id beyond 32 bits is either truncated on read or rejected on rename. The fix is to carry `qint64` through all of these signatures. Picture paths and the insert statements then use the full number, because `QString::number` already handles 64-bit values.

The awkward case is `fNuovoId` at the very top of the range. Its query ends in `ORDER BY _id LIMIT 1` and is meant to return a free id, probably the next one after an existing id. Once that sum passes the largest 64-bit integer, SQLite returns a real number instead of an integer. Reading it with a 64-bit integer getter would probably convert it quietly into some wrong id. So I read the column as text and require two things: `toLongLong` must succeed, and the text must pass the new `fIsId` check. If either fails I throw a `TOmbrixError` saying no free id is left, with `SQLConn.fDatabase()` appended so the user can tell which project is full. The existing throw for an empty result stays as it is.

For validating id text, `fIsNumero` is the obvious candidate, but it is deliberately bounded to 32 bits. Its other callers probably rely on that bound, so widening it in place is risky. A separate `fIsId` accepts an optional sign and digits, ignores leading zeros, and fails only beyond 64 bits. That fits ids, and the sensor code can use it too, for `area_id` and `area_zoom`. `pRinominaAreaInDb` switches to it. That matters because `sId` is pasted straight into the `where _id =` clause, so the check is the only thing standing between that text and the statement.

Control characters in names are a separate gap, and I'm closing it in the same place. I bring in the check from `model/catalogo.h` and call it in three places. In `pAddAreaBase` it runs after the empty-name early return and before an id is allocated, so a rejected name creates no row. In `pAddAreaSon` it is the first thing done. In `pRinominaAreaInDb` it runs after the id check and before the update.

Changing the return types ripples outward. Code that reads ids back has to widen as well, or large ids will still be lost on the way back. That includes the tree view's `fIdOf`, the node hash, `fSelectedAreaId` and `pSelectNodeById`. It also includes `TAreaList::pLoad`, which fills `iId` and `iFatherId`. `TSqlQuery` needs a named `fInt64`. Any caller that stores the result of `pAddAreaBase` or `pAddAreaSon` in an `int` still needs checking. `pDelArea` keeps returning `int`, since what it returns is not an id.

Tests should pin down several things. An area with an id above 2^31 loads into the tree under the right parent, can be renamed, and gets a picture path containing the full number. With an id of `std::numeric_limits<qint64>::max()` in the table, `fNuovoId` throws, the message includes the database name, and no row is inserted. `fIsId` accepts leading zeros and signs and rejects anything beyond 64 bits. Adding a base area, adding a child area, or renaming with a name that contains a control character is refused and leaves tbarea unchanged.